The entities screen builds every picture-strip thumbnail and every cell-group row when it opens. A characters folder or a map can have hundreds of them, so opening the screen is slow, and nearly all of that work goes into rows that start out of view. The paged lists should make only the rows that are in view at first, and make each later row when paging brings it into view or when something asks for it. Paging must behave exactly as it does for a fully built list: the same positions, the same rows shown and hidden, and the same answers at either end.

The paged row list gets a lazy mode. It is told how many rows have been built so far, where the next row's Top would be, and how to build that row. It builds new rows as they reach the band's lower bound. Its header already says the design: each unbuilt row stands under its predecessor and is out of view until it is built. The test harness has no way to drive that path yet. ListWindow::makeList reports the row count as the size of `rows`, and every test builds all of its rows up front with addPlainRows.

I want a helper that sets up a lazy list of `n` rows the same way the entity screen will. The row count has to stay the full planned total, not the number built so far. If the count reported only the built rows, down() would see the last built row in view and treat it as the end of the list, so paging would never reach the rest. I add a `planned` member that makeList's count lambda returns when it is set, and otherwise it falls back to `rows.size()`. That keeps every existing test unchanged. The lazy hooks report `rows.size()` as the number built. The next Top is the design's firstTop for the first row, and otherwise one step below the last row. Building a row creates a control there, sets its visibility from showsNew, and appends it. The helper then calls buildRowsInView once, the way opening the screen would.

I could hard-code the expected Tops and visibility, but the fully built list is a better reference. I build the same design twice, once whole and once lazily, step both lists together, and compare. For each row the lazy list has built, its Top and hidden state must match the whole list. For each row it has not built, the whole list must have that row hidden, because an unbuilt row is supposed to be out of view. The return values of down() and up() must also match at every step, so running into the end behaves the same in both.

Some cases need care. showsNew uses the layout rule, "above the band's lower bound", until the rows have moved, and after that it uses the band itself. Rows built during paging therefore go through the other branch from rows built at opening, and comparing visibility after moving covers that. The row accessor uses `rows.at`, which throws on an unbuilt index. If scrolling ever asks for a row that has not been built, the test fails loudly instead of passing by accident.

The counts pin down the laziness itself. Right after creation exactly `rowsInView` rows exist. After three steps down there are `rowsInView + 3`, one built per step. Going back up must build nothing, and the following comparison still has to hold. Eight further steps down carry the list past its end, since `n` is `rowsInView + 6`. By then every one of the `n` rows is built, and the surplus presses must return false just as they do for the whole list.

I use kCellGroups as the design, since it is one of the lists that goes lazy on the entity screen. Both windows are deleted at the end, as the other tests in this file do. The entity screen's own tests cover the real makers separately, but this test guards the list's contract on its own.